When a trace job succeeds, the host's handler for the success event (code 9) usually calls GetData at once. Today GetData refuses while the job's thread is still alive, so Dispatch holds the success event back for up to two seconds while it waits for the thread to end. A slow link close therefore stalls every event behind it, and past the limit the handler still gets the -99 error. The handler should get the shape immediately, even while the job is still closing its link. Event codes seen by hosts must not change.

Today GetData, under g_driverLock, answers with ErrorText(-99) whenever the current job is active and not done. The driver's data become complete at the success event, but the thread still has to close its link before it returns. To cover that gap, Dispatch spins when it takes an event with code 9. It sleeps 1 ms at a time while Running() holds, up to kSuccessWait, and only then raises the event. That blocks the host's dispatching thread, and it only papers over the gap: a close that takes longer than the bound still leaves the handler with -99.

The real point is not that the thread has ended. It is that the thread has stopped writing the driver's data. I'll make that a state of the job. The driver already goes through TRACER::Notify to report its success, so Notify can tell the control to commit the data just before it posts code 9. CommitData takes g_driverLock and marks the job committed. GetData then refuses only while the job is running and not yet committed. Because the commit happens before the post, any handler of that event sees it. Since Notify drops non-negative codes after a stop request, a stopped job never commits, which is what I want. I'll put the "active and not done" test into a JobRunning helper so that GetData, SetData and CommitData all use the same condition. With that, the wait in Dispatch and kSuccessWait can go, and the header comment on Dispatch needs to say that the commit comes before the post.

CommitData has to ignore stale callers. A thread that Stop gave up on still holds its own driver reference and may reach Notify later. An import runs no job at all. So I commit only while the job is running and m_driver is exactly the driver that is committing. After the commit, GetData reads the driver while the thread is still in CloseLink. I should check that GetShape and the builders touch only the shape data and not the link state.

The process-wide g_threadActive and g_stopRequested are now only baggage. g_stopRequested is described as informational, since each job sees only its own stop flag. g_threadActive needed the job-serial bookkeeping so that a late thread would not clear a newer job's flag. Per-job state already covers both, so I'll remove the globals, the serial, SetThreadActive and NewJobSerial, and fix the header comment on g_driverLock. Any other reader of those globals needs a search, and the test lines that check g_threadActive go too.

While I'm in here, the exception mapping catches eight integer types plus const char* and std::string, because drivers threw raw values. The Gt1000 dialogue throws an unsigned, and the TRACER constructor throws a string literal. Once those throw DriverError::Code and DriverError::Text, catching DriverError and then catching everything else is enough. Negated can then take only an int, and I'll rename the helper to CatchJobFailures. A raw throw I miss would silently become -444, so the drivers need a search. The magic event numbers become named ONDEX_EVENT_* constants, and -9 becomes kCancelCode. The values hosts receive must stay exactly as they are.

For tests, the main one holds the job's link close behind a gate. It checks that GetData returns the -99 error before the success, and that the success handler gets real data while the close is still held. JobResultsBecomeEvents moves to DriverError throws. It should cover a negative code mapping to its positive value, INT_MIN mapping to 0, a text mapping to -443, and a link error mapping to -444. I also want a check that failures while the driver is built give -5 → 5, but that a text failure there gives -444 and leaves no driver behind.